Several places in the project turn code points into UTF-8 with their own hand-written copies, and the copies don't agree. The JSON label parser can emit an encoded surrogate, which is not valid UTF-8, when a `\u` escape leaves one unpaired. Every decoder should produce the same, always-valid UTF-8: surrogates and values past U+10FFFF become U+FFFD, so label text and names never carry malformed bytes.

The JSON parser has a private static `Append` that encodes `cp` into one to four bytes with no checks. When a `\u` high surrogate is followed by a low one, the two are combined. Other values, probably including an unpaired surrogate, go straight into `Append` and come out as invalid UTF-8. The resource-name, wide-string and UTF-16BE decoders each carry a near-identical encoder with slightly different surrogate handling. The helper in the text module sits in an anonymous namespace and has no four-byte branch, so it would mis-encode anything above U+FFFF.

Rather than patching each copy, I'll make `AppendUtf8` in `platform/Text.h` the single encoder. It replaces surrogates and values above 0x10FFFF with U+FFFD and gains the four-byte case. The parser then calls it after including the header, and its own `Append` goes away. The other decoders switch to it too, and their local replacement checks become redundant. A test should pin down the boundaries: ASCII, two-, three- and four-byte values, U+10FFFF, 0xD800 and 0x110000. It should also check that appending keeps the existing prefix and that the result passes `IsValidUtf8`.